On field laptops that run for days, the application's memory use climbs to whatever the largest run needed and never comes back down, even after the run ends. Memory that is no longer used after a run should go back to the system, so long sessions don't hold peak memory forever.

At the moment, RunFinished only flushes pageDrawing_ so the last batch lands on the shown page before the run's report. After a run, the memory that held batch copies, the previous run's chart points and the drawings' images has been freed inside the process. With glibc, though, those free blocks usually stay in the heap, and the resident size stays at the high-water mark of the biggest run. Nothing here leaks, so freeing objects earlier would not help. The allocator simply isn't asked to release its free pages.

RunFinished is the natural point to ask, because the run's bulk data has just been let go. I plan to call malloc_trim(0) there, after the flush, guarded by __GLIBC__ so other C libraries still build. The malloc.h include gets the same guard. Trimming once per run costs little, whereas doing it per batch would waste time in the hot path. A test can't pin this down exactly. At most, it should check that RunFinished still flushes and that non-glibc builds compile.